Recipient import has two gaps. Choosing the Outlook address book as the recipient source fails every time with a "not supported" message. There is also no way to load recipients from a vCard file, which is the common export format of most contact programs. Users should be able to pull recipients from the desktop mail program's personal address book and from .vcf files. The recipient file dialog should offer vCard files. A large address book must import without the window freezing. When the book or file cannot be found or read, the message should say plainly where the program looked and what went wrong.

Right now Form1::OutlookDataGet only calls showFailure with Failure::sourceNotSupported for "Outlookアドレス帳" and returns -1. AddressRead dispatches on recipientSourceOf, and that function knows Excel, Csv, Outlook, Odbc and None. The recipient file filter lists only .xls and .csv. I am putting the real reading into free functions next to CSVDataGet and ExcelDataGet: OutlookDataGet taking AddressBookPlaces plus a StatusSink, and VCardDataGet taking a path. Both return Result<RecipientTable> with "Address" and "Name" columns. Form1 then only forwards through takeImport, which keeps the readers testable without a window. The Failure cases they need also have to exist: no BEGIN:VCARD line, an unclosed card, no book found, a missing profile folder or default profile, and an unreadable book. The PathNotFound number goes with them.

For vCard I extend RecipientSource with VCard, map ".vcf" in recipientSourceOf, add its status text, add the case in AddressRead, and append the vCard pair to RecipientFilter. I am keeping the source as an extension rather than a source word, because a .vcf is a file the user picks like the others.

The address book reader reports each stored entry to the status line. Calling StatusBar1->repaint() for every one of thousands of entries would cost more than the reading itself. So the sink sets StatusText on every call but repaints only once a QElapsedTimer shows at least 50 ms since the last paint, and then restarts the timer. The last text may not be painted yet, which is fine because the sequence ends on entries. Tests should pin the status order: empty text, then the waiting text, then empty, then address "/" name. They should also check that entries without an e-mail address and contact groups are skipped, and that the failure texts name the paths.